The task tree's context menu has no way to open the selected task's settings. Double-clicking is the only way in, and a keyboard user cannot reach a task at all. The menu should offer an explicit "编辑任务" command as its first entry. Enter in the tree should open the selected task too. Both should refuse when nothing is selected or the root is selected.

Today the tree menu starts with "新建任务" and runs through "打开附件目录": nine catalogue commands in a fixed order, which the menu test pins with at least 12 entries in total. The only route to `openTask` is the double-click handler, and it only fires for items whose task id is positive. I want one entry point, `editSelectedTask`, that resolves the current selection and refuses for no selection and for the root. The new menu action and an Enter key filter on the tree both go through it. That way the two paths cannot drift from the double-click rule.

I put "编辑任务" at the top because it is the most common action. That shifts the rest, so the test's expected prefix grows to ten strings and the minimum size to 13. The test should pin that exact order. It should also keep checking the extra actions looked up by name ("打开任务数据库", "添加到启动栏", "添加到任务队列") and the "批量设置" submenu. Enter behaviour deserves its own test, probably including the refusal for the root.